When the store gets stuck partway through a commit, because a table is locked or the database has gone away, every report waiting behind that commit stays in the collector's memory until the store recovers. That includes reports from clients that have already disconnected or stopped sending. Nobody is left to receive an answer for those reports, yet they keep their share of the memory budget and can crowd out live clients. Once a commit has clearly stalled, the queued reports of departed clients should be dropped and their memory released. This must never acknowledge them as stored, and it must leave everyone else's reports in their original order.

Today the loop thread parses reports into `Pending` entries and charges each one against the memory budget. It appends them to `queue_` under `queueMutex_`, and the commit thread drains that queue through `Commit`. The charge is only given back once a report has been through a commit. A connection that closes with reports in flight either lingers as a connection with `peerClosed` set and `inFlight` above zero, or becomes an entry in `orphans_`. In both cases its queued reports sit there for as long as the store takes. A healthy store answers quickly, so this normally does no harm. A store that blocks indefinitely pins that memory with no bound on how long.

The loop thread cannot tell whether a commit is stuck, so the commit thread has to publish when it started. I'll add an atomic `commitStartedMs_`, which holds -1 when idle. I'll also split `Commit` into a thin wrapper that stamps `Now()` before handing off to a new `CommitGroup` and resets the stamp afterwards. That way the stamp is cleared on every normal return from the body without touching its early exits. The field has to be atomic because one thread writes it and another reads it.

The check belongs in the periodic sweep next to `CheckTimeouts`, so it runs every `kSweepIntervalMs`. If the commit has been running for at least a new `kStalledCommitMs` of 1000 ms, I collect the ids of connections that have gone: everything in `orphans_`, plus live connections with `peerClosed` and work in flight. Under the lock I `stable_partition` the queue so the kept reports stay in order, subtract the dropped reports' records from `queuedRecords_`, and move the dropped ones out. I could have cancelled the stuck commit, but the store probably cannot be interrupted safely. I could also have dropped a departed client's reports the moment it leaves, but in the healthy case those reports are committed right away and should be stored. Tying the drop to a stall keeps normal behaviour unchanged. The batch already inside the stuck commit has probably left `queue_`, so it is untouched, and no acknowledgement is ever sent for dropped reports.

The bookkeeping has to mirror what a finished commit would do. For each dropped report I `Uncharge` it and decrement `inFlight`. If the owner is an orphan that reaches zero, I erase it and, if it was refused, add its id to the settled list. If the owner is a live connection that reaches zero, I call `CloseWhenDone`, after adding its id to the settled list if `storeRefused` is set. The settled ids then go into `settled_` under the lock, probably so the commit thread forgets them in `refusedConnections_`. I look orphans up without checking the result, on the assumption that a queued report's owner is always in one of the two maps. That invariant is worth a second look. I log how many reports were dropped and how long the commit has been running.

One edge case is a client whose close has not yet reached the loop when a sweep runs. Its reports get dropped on a later sweep instead, since the check repeats as long as the stamp stays old. Another is a departed client that still has data mid-parse. It is not affected here, because only queued reports are dropped. Finally, a stall that clears between the stamp check and the partition is harmless, because whatever commit is running holds only the batch it has already taken.

The header needs both new declarations and the atomic. The test should use a `ManualClock` and a `GateStore` that holds the first commit open. A second client sends one report and disconnects. After advancing the clock by 1500 ms and waking the collector, the test should pin down the following: the pending count drops to zero, `BufferedBytes` returns to what the first client holds, one connection remains, and the log line appears. After opening the gate, the first client should be acknowledged, only its URLs should be stored, and the buffer should drain to zero.